The same "start the transaction if it is not active, run the statement, roll back a transaction we started if the statement throws, then rethrow" block is copied into query execution, single-value lookups, post, delete and cached apply. These copies can drift apart, so one shared, consistent behaviour is wanted.

Right now QueryValue, TpFIBQuery::ExecQuery, and TpFIBDataSet's Post, Delete and ApplyUpdates each do the same steps by hand. They record whether the transaction was inactive, call StartTransaction, and run the work in a try block. If the work throws, they call Rollback, but only when they started the transaction and it is still Active. Any error from that rollback is swallowed and the original exception is rethrown. I'll move this into a member template on TpFIBTransaction that takes a callable. I'm using a callable rather than an RAII guard because each site's try/catch wraps only part of its function. ExecQuery comes out cleaner this way, and it still needs to know whether it started the transaction, so the helper returns that flag.

QueryValue currently returns from inside the try block. With the work inside a lambda, it has to write into a local result variable and return that afterwards, keeping the empty-Variant default when no row comes back. A transaction that was already active before the call must never be rolled back. Tests should cover three cases. First, a failing statement on an inactive transaction leaves it inactive, and the original error propagates. Second, a failing statement on an already active transaction leaves it active. Third, the returned flag is correct in both cases.